The resistance envelope only answers one axial force at a time, through ResistingMoment, or gives contours at a fixed N. Users who want a full N–M interaction curve in one moment direction must sample and clamp the axial range themselves. They want a call that returns an evenly sampled curve between the tension and compression limits, consistent with the point-wise query.

Today the envelope gives ResistingMoment(N, theta), which returns an optional that is empty outside the axial limits. The doubly symmetric test checks this just beyond N0 and Nt. For a plot or a design check, a caller needs the whole curve for one direction. Writing that loop by hand means choosing the endpoints and handling the empty results at the limits. I plan to add a method that takes a direction and a point count and returns CurvePoint entries, each holding N and a moment. The first point sits at Nt and the last at the opposite limit, where the moment goes to zero.

I want each interior point to come from ResistingMoment itself, not from a separate solver, so both paths agree exactly. That is why the test compares with EXPECT_EQ and not a tolerance. With five points in the 90-degree direction, the test should pin three things: the first N equals Nt exactly, the last moment is exactly 0.0, and the middle point matches ResistingMoment at its own N. The endpoints need care, because a tiny overshoot past a limit would make the optional empty. The header also drops its memory include, which is probably unused there.